Sending a request to the extension costs more than it should when the params are large, such as a long block of text to type. Building the request frame copies the params into the signed payload's items and again into the frame document, and only then is the document written out as text. I want the frame text produced without those copies of the params. The bytes on the wire and the signature must stay exactly the same: same key order, same HTML escaping, same number formatting. Params that cannot be written, such as NaN, must still fail cleanly.

Today `sendToExtension` calls `extensionRequestFrame`, which returns a `base::Json` document holding action, id, params, signature and timestamp. `requestPayload` builds the text to sign by passing an initializer list that includes `params` to `signedPayloadJSON`, so the params are copied there. They are copied again into the frame document. `writeJSON` then turns the document into text with `base::Write`. For a 70000-character text param, that means several full copies before anything reaches the socket.

I'll keep the document builder, because the test uses it as the reference. Beside it I'll add a text builder that writes the same bytes directly. For the payload I'll concatenate `{"id":`, `,"action":` and `,"params":` with `marshalBridgePayload` applied to each value. That is probably what `signedPayloadJSON` does per item, but I have to confirm its exact separators and ordering. For the frame I'll use a `base::JsonWriter` and emit the keys in the order the document's sorted map gives them: action, id, params, signature, timestamp. The writer has to apply the same HTML escaping and number formatting as `base::Write`. I'll need to check that `JsonWriter::value` on a `base::Json` matches `Write` for nested objects with unsorted keys, invalid UTF-8, U+2028/U+2029, -0.0, 1e21, INT64_MIN and UINT64_MAX.

Because the socket path now takes text, `writeJSON(const base::Json&)` becomes `writeText(std::string)`. The strand-queued write lambda stays the same apart from taking the string it is given. Any other callers of `writeJSON` still need a look, and should either move to the new text path or keep a thin wrapper.

The error path changes. Before, a write failure such as NaN surfaced inside `writeJSON`, after the id had been registered in `pending`, and `removePending` cleaned it up. Now the text builder returns a `base::Result`, so the failure happens before the pending entry exists. In that case I only `untrack` the queue and return the wrapped "write to extension: " error; I must not touch `pending`. The signature is computed over the `requestPayload` text, which has to stay byte-identical, or the extension rejects the request.

The test should loop over a set of params: null, an empty object, nested objects with keys out of order, HTML, quotes and control characters, line separators and emoji, invalid UTF-8, edge-case numbers, and large text. For each, it asserts that the new text equals `base::Write` of the document and that `requestPayload` equals `signedPayloadJSON`. It should also assert that a NaN param makes both the old path and the new one fail.